The editor link between the plug-in core and the host adapter's view passes the parent window, the host run loop, and the view's own window as separate raw arguments. The run loop interface is also declared inside the core header. Hosting details should be defined by the layers that embed editors in hosts, with the core only passing them on. That way the open/close contract can grow without changing every signature.

At present IEffectVST3View::attached calls editor->OpenEditorWindow(parent, loop.get(), ownWindow_) and takes a null return as failure. CloseOwnWindow calls CloseEditorWindow(ownWindow_, runLoop_.get()). The core's editor-link header declares IHostRunLoop itself, so the core carries a host-specific concept. The editor link is moving to a single context object, EditorHostContext, which holds parent, runLoop and window. The core now only forward-declares it, and OpenEditor answers a bool, setting host.window on success. I fill that context in both places. On open I fail unless OpenEditor returns true and host.window is non-null. That keeps the old "no window means failure" guard even if an editor returns true without a window. After success I take ownWindow_ from host.window.

The view's semantics stay the same. It passes its own window so the editor may replace it, another view's open window is left alone, and closing still resets ownWindow_ and runLoop_. Anything else that includes IHostRunLoop from the core header probably needs the new host header, so that still needs a look. A test should check three things: a second attach replaces the same view's window, a view whose editor is held by another view fails without touching that window, and close releases the run loop only when this view's loop is still in use.